In the main window's Edit menu, "Mark All Entries" is switched off, and the commands for marked entries are not offered by the low-level edit page. While a file has marks, delete, cut and copy are greyed out because nothing acts on the marks. Users should be able to mark entries and then delete, cut or copy all of them in one step.

Right now the editing button state computes its target as "record selected and no marks" (R && !A). So any mark disables delete, cut and copy. ClipboardCommands::CopyCutDelete also returns early when the file has marks and no record key is given. The menu table leaves mnuEditMarkAll Off. The page's Offers does not list MarkAll, ShowMarked or UnMark. The fix is a command that works on the marks themselves. When marks exist it takes over from the selected record. With safe editing it hands the marks to the Related Records wizard. Without it, it marks each entry for deletion and then for copy, copies, deletes and clears the marks. The file is flagged changed only when something was deleted. A caller that passes an explicit record key, as a form button does, still acts on that record, and the marks stay.

In this test file I switch Mark All Entries to On. I also add MarkAll, ShowMarked and UnMark to the page members the enable test expects to be offered. The enable test then checks those menus against the page's Offers. The clipboard tests should pin down the order of mark, copy and delete, and that no marks are left afterwards.